Two problems in the main window. Clearing the recent list, or dropping a recent pilot that no longer exists, should reach the settings file right away, so a program killed by a signal does not bring back entries the user already saw removed. And when a restore from a backup fails, the status bar says "Save failed". It should say "Restore failed", so the user knows which action went wrong.

Today both recent-list edits in TMainForm go through a temporary returned by settings(). "Clear Recent" calls remove on one temporary. openRecent reads "recent" from one temporary and writes it back through a second. Nothing forces a write to disk at any known point. It probably happens only when the temporary is torn down or Qt gets around to it, and it probably does not happen if the process is killed. I want each edit to use one named QSettings, taken once from settings(), that does the read, the change, and an explicit sync(). That makes the timing certain and also stops the read and the write from using two different objects. The clear lambda no longer needs this. A test should read the settings file itself, not go through QSettings. It should check that the missing path is gone from the file right after the "no longer exists" message, and that the remaining entries are gone right after "Clear Recent".

For the status text, reportSaveFailure already receives whatFailed. On the restore path the caller passes "restored". So I choose the heading from that value: "Restore failed" when it is "restored", "Save failed" otherwise. The failureDetail text and the handling of the write and close stages stay as they are. Adding a separate flag or a second function would duplicate the same reporting logic. The existing restore test needs its expected status changed from "Save failed" to "Restore failed".